The baud-rate lookup in StandardCode packs three case labels onto each line, and the data-bits switch in LineApply crams its whole default branch onto one line. This breaks the one-statement-per-line layout used elsewhere, which makes the code harder to scan and makes diffs touching a single rate noisy. The wanted outcome is a purely cosmetic reflow with identical behaviour.

StandardCode maps a numeric rate to its Bnnn constant, covering 50 through 230400. Anything else returns 0 so the caller can fall back to BOTHER. Today the cases sit three to a line, aligned by hand with padding. That alignment breaks whenever a rate is added or removed, and any such edit produces a diff that touches unrelated rates. I am giving each case its own line in the same order. The mapping does not change: the same eighteen rates, the same constants, and default still returns 0. I considered keeping the columns and re-aligning them, but a formatter would probably undo that, so one case per line is the version that will hold up.

In LineApply, the default branch of the data-bits switch sets CS8, records EINVAL in result, and breaks. That is three statements on one line, and I am splitting them onto separate lines. The order and the fall-through-free structure stay the same. Nothing else needs to change. No new test is needed, though any existing checks that a 9600 rate maps to B9600 and that an unsupported data-bits value yields CS8 with EINVAL should still pass untouched.